When two photos in one batch map to the same output name, such as photo.heic and photo.HEIC both becoming photo.jpg, the overwrite policy decides what happens to the later one. Under Skip the later photo is never converted, and under Overwrite it replaces the earlier one's output, so a photo is silently lost either way. A batch should never overwrite or skip because of its own output. The later photos should get numbered names, whatever the policy. The policy should apply only to files the batch did not write, such as outputs left by an earlier run.

Today each input's output name comes from mirroring its path below the output folder with the extension changed to jpg. Two inputs whose names differ only in extension or in its letter case therefore share a name. The batch cannot tell a file it wrote a moment ago from one that was already there, so the policy treats both alike. The current parameterised test records exactly this: with a.heic and a.HEIF, Skip ends with one output and one skip, Overwrite ends with one output after two conversions, and only NewName keeps both photos. I want a name this batch has already written, or has left in place under Skip, to count as taken in every mode, so the later photo moves on to a numbered name.

Comparing names is not enough. On a file system that folds letter case, photo.jpg and PHOTO.jpg are one file under two spellings, so a set of strings would miss the clash. I want to know outputs by what they are on disk. PendingOutput::write can fstat the temporary file it opens and keep that FileIdentity. Placing the file only renames it, so the identity still holds under whatever final name it gets. The batch keeps an unordered set of these identities, and convert_and_place takes that set by reference. Before the policy applies to a candidate name, the batch looks up the identity currently at that name and checks it against the set. A Skip that leaves an existing output in place adds that file's identity through a lookup at its name.

Some details need care. If fstat fails, the write has to fail with that errno and not carry an empty identity, so the identity is checked before write_all runs. The move constructor of PendingOutput must carry identity_ along with id_, or the identity is lost when the pending output is returned. Under Overwrite in a second run, the replacing file is a new file, so its identity is the one to record, not the old one's. A name that has no file yet just reads as not held.

What should a second run do? Its inputs meet outputs the first run wrote, and those are not outputs of this batch, so the policy applies to them as before. Skip should skip all three, Overwrite should replace all three in place, and NewName should add photo_3.jpg to photo_5.jpg. My intent is that a later input, pushed off photo.jpg, meets the earlier run's photo_1.jpg and photo_2.jpg under the policy. The second-run expectations are how I will check that this holds.

The test should use three inputs: photo.heic, photo.HEIC and photo.heif. Each uses a different fixture with a distinct size (64x48, 48x64 and 33x17), so the photos can be told apart by inspecting the resulting JPEGs and not just by counting files. The test runs the batch twice into the same output folder, with the first and second run counts per mode. After the first run it asserts photo.jpg, photo_1.jpg and photo_2.jpg holding all three sizes. After the second run it asserts the final names, and that each size appears once, or twice under NewName. Sorting the sizes keeps the test independent of walk order, since which input reaches photo.jpg first is not something I want to pin down. A SCOPED_TRACE names the run, and printing write_conversion_result on failure makes a broken run readable.

While I am in these files, I will also wrap a few lines that run past the line length. This has no effect on behaviour.